The game draws its randomness from the C library's global rand()/srand(): for map generation, enemy wandering and zombie roars. The tests pin behaviour by calling srand(1). Randomness should come from the engine's own seedable generator, so seeded floors and seeded test runs are reproducible through one source.

Today the test fixture's SetUp calls srand(1) after loading the game resources. It relies on that seed so that a newly made enemy stays put on its first step. Map::generateFloor seeds with srand(floorSeed(seed, f)), and Map, Enemy::wander and Zombie::onFirstDetection all draw from rand(). Since the game's draws are moving to ks::Random::getInstance().next(), an srand in the fixture would no longer affect them. The fixture therefore has to seed ks::Random with 1 instead, and the Skeleton test's mid-test reseed changes the same way. The cstdlib include can go and Random.h is included in its place.

The order of draws in fillRoom and searchPlace stays as it is. Expected sequences may still shift with the new generator, though, so tests that assume a particular draw, such as the non-wandering first step and the skeleton's arrow count, need a rerun with seed 1. If they fail, pick a seed that fits.